The tests build their fixtures of repeated log records with hand-written loops. In one test file that loop sits behind a small `records` helper. This is noisy and hides what the fixture is, which is just one record line repeated 60 times. The fixtures should say that directly, so the tests read plainly.

In the DateRange test, a `QByteArray log` is filled by a for-loop that appends the set-up-day record sixty times. In the history update tests, a `records(count, stamp, value)` helper loops the same way. Every call I can see passes only 60, with the default "old" and "1.5". So the extra parameters do nothing for these callers, and the loop only says "repeat this line". Qt already has `QByteArray::repeated`, which says that directly. I use it for the log in the DateRange test, which also lets `log` be const. In the history tests I replace the helper with one named constant holding sixty "old","1.5" records.

I keep the bytes the same: the quoting, the `\r\n` endings and the count of 60. That way the DateRange expectations (40 days, 93.6, 2.3) and the 61-versus-60 record counts in EachQuantityKeepsToItsOwnFiles should still hold without change. Before removing `records` I still need to search the rest of that file for other callers with a different count, stamp or value. If there are any, the helper or a `repeated` call at that site has to stay. No new test is needed, because the existing assertions already check the fixture contents.